The processing display's progress bar sits full once the upload is completely sent, even though the server's answer has not arrived yet. That looks like a stall. The bar should show that the app is still waiting. The display also appears over the busy window as a separate window, so it should look like a distinct card rather than a bare rectangle.

Right now setProgress sets the value as done*1000/total, bounded to 0–1000, or to 0 when total is not positive. Once done reaches total, the bar is full and never changes again while the reply is pending, so the user can't tell waiting apart from being stuck. I'll treat total > 0 with done >= total as the waiting state and set the range to (0, 0), which makes Qt show a busy indicator. Every other call first restores the range to (0, 1000) before setting the value. Otherwise a later call with a smaller fraction would stay stuck in busy mode. When total is 0 or less, the existing path still applies and shows 0.

For the look, I'll override paintEvent, declared in the header, and draw an antialiased rounded rectangle: light fill, orange 2px edge, inset by one pixel so the stroke isn't clipped. The test should check that 250 of 1000 gives a value of 250, and that 1000 of 1000 gives a maximum of 0.